In the error-message search window, the "Search In" link does not yet let the user edit the error-code ranges that a search scans. Clicking it should open an editor for the ranges. Accepting that editor should apply the edited ranges to the window, save them so they persist across sessions, and change the link text to show that a custom range is in use. This matters because users often want to narrow a search to a few codes instead of scanning everything.

The search window already has a command table reachable through commands().Trigger, a results box, and settings read back through helpers like ReadErrMsgOption. The ranges link exists, but the command behind it, kEmsRanges, does not yet run an edit-and-store flow. I need the command to build a CErrRangesDlg seeded with the window's current ranges and run it through the window's dialog-exec hook, so tests can drive it without a modal loop. On accept, it should copy editor->ranges() into the window, persist them, and refresh rangesLink(). On reject, it should leave everything as it was.

I am putting this through the existing injectable dialog runner rather than calling exec() directly, because the test fixture records execs and lets a callback edit fields. That also means the editor needs accessors, fromEdit() and toEdit(), and it has to react to textEdited so the selected range updates live. The default list has three entries. Editing the first to 5..6 must keep the count at three and change only codeFrom and codeTo. Once the list no longer matches the defaults, the link should read "Search &In: <a>Custom Range</a>", which means I need to compare the list against the defaults, and ErrorRange needs operator==.

The test should confirm that exactly one dialog executes and that the edited list has three entries, the first with codeFrom equal to 5. The window's ranges() should equal the edited list, ReadStoredRanges should return the same list, and the link text should match the string above. I also need to add a ReadStoredRanges helper, or check whether a similar helper already exists.